A DXF drawing that expands past its file-size budget is refused outright, and a caller who trusts a large drawing has no way to allow it. Reads should accept a budget multiplier from the read options, as the other readers will, and the refusal message should name that option.

Today KScnDxfSceneBuilder::Budget takes only the file size. It returns kBaseBudget plus kBudgetPerByte per byte, capped at kMaxBudget, and Build passes that straight to Measure. A dense drawing that goes over is refused, and nothing lets the caller raise the limit. The read options are gaining mBudgetScale, a multiplier that every reader applies to its budget. So I give Budget a scale parameter defaulting to 1.0, which keeps any existing callers of Budget(fileSize) working. I build it on the shared KScnReadBudget, so the DXF arithmetic matches the other readers and does not keep its own clamped add and multiply.

Build passes options.mBudgetScale. The header note on cost also needs to say that the largest scene can take more than about 1.5 GB when the scale raises it. The Measure failure text should point at KStreamOptionsDxf::mBudgetScale. A non-positive or non-finite scale is probably rejected earlier in ReadScene through CheckOption. Tests should check that scale 1 keeps today's budget, that scale 2 accepts a drawing refused at 1, and that the refusal message names the option.